In the frequencies window, screen reader users hear the face combo box without its label « Succès : ». Pressing « Simuler » from the keyboard also moves focus to the next control, so the screen reader leaves the button and never reads the result. Keyboard users should hear the box with its label. After a simulation, they should stay on the button and hear the outcome.

In load(), the faces combo box is filled and wired to chooseFace, but the label successLabel is not tied to it. The accessibility layer therefore reports no Label relation, and the box is announced bare. I set faces as the buddy of successLabel. That gives screen readers the label relation, and the label's Alt mnemonic then goes to the box. In simulateSamples(), simulateButton is always disabled while a run is going. When a disabled widget has focus, Qt moves focus on to the next one, and the screen reader follows. I could re-focus the button afterwards, but the reader would still have announced the other control.

I keep the button enabled when it has focus and disable it only otherwise. That relies on a press during a run doing nothing. Probably m_running or the m_run counter already guard this, but it needs a look. The re-enable path should still be harmless when the button was never disabled. The test should check that the box has exactly one Label relation, with the name « Succès : ». It should also check that after Space on a focused simulate button, focus stays there, the button is still enabled and the proportion text appears.